When a launcher is killed partway through undoing an interrupted update, the next start-up has no way to tell what the current holder of the update lock is doing. It may then redo the same undo steps alongside it. The next start should wait for the undo to finish and then report the interruption.

The update lock at update_lock_path() is taken by the install job's download step, by the apply script, and by each start-up, so that only one attempt at a time touches the install and its staging folder. A start-up that finds the lock held learns only that someone holds it, not what they are doing. In the killed-launcher case, the undo the launcher started carries on by itself and keeps holding the lock. The next start must wait for that undo and then tell the user what happened, rather than treating the lock as a download in progress or undoing the same steps beside it.

I want the holder to write its activity into the lock. I am adding three shared string constants to the header: downloading, applying (for the launcher or the apply script), and undoing. Keeping them in one place means the C++ writers and readers use the same words. The apply script probably needs the same literal words, which still needs a look. A test should kill the launcher mid-undo and check three things: the lock stays held, the next start blocks until the undo ends, and that start reports "The update was interrupted" with the install restored and the work folder gone.